The PDF report written by the calculate command does not yet carry what NTC 2018 §10.2 asks of reports made with a computer code. That means the kind of analysis and the code used, with its version, licence, source location and validation document version. It also needs a reasoned judgement of the results backed by an independent simplified check. The command line and the GUI should both produce it.

In eseguiCalcola, when a report is requested, DatiRelazione is built from six things: the file, the date and time, programmaRelazione(), the decimal separator, the parameters and the design data. Nothing tells the composer about the job heading or about where the code and its validation document live, so ComponiRelazione cannot write the "Tipo di analisi" and "Codice di calcolo" sections. I am extending DatiRelazione with a pointer to c.dati.intestazione and with codiceRelazione(), which returns the configured web URL and the validation version. This keeps the command-line path aligned with the GUI's comandoRelazione, which gains the same two fields. Passing the build-time values through a helper is better than hard-coding strings in each caller.

The aggregate initialiser gets long, so I lay it out one field per line. The report test should run with extra options and re-read the PDF. It should check that the validation version matches the line in docs/validazione.md, that the licence and section titles are present, and that the page count matches ComponiRelazione given the same heading and code.